When a ledger save or a month's copy-forward meets a pay-date text that can't be stored, such as one with a quote, a line break or a character outside code page 932, the refusal should name the box as the clerk knows it ("1月の日", "賞与1の月"). It should also come before anything is shown or written, so nothing is left half saved.

Today a pay-date text that cannot be stored is only refused deep inside the record writer, when storableText throws TextNotStorable. By then the ledger save may already have shown or fed something, and the message doesn't say which box held the text. The record layer is getting a check that takes box-named texts and reports the first one that cannot be stored. What the ledger side lacks is a way to pair each of the 18 pay-date texts with its clerk-facing name. payDateBox already knows the layout: indices 1 to 12 are the monthly pay days, and from 13 on the odd indices are a bonus's month and the even ones its day. So I'm adding payDateBoxTexts beside it, using the same arithmetic, (index - 13) / 2 + 1 for the bonus number. That keeps the naming next to the box mapping instead of spreading it across saveLedger and copyForward.

The texts are taken by position index - 1 from PayDateTexts and run from 1 to kPayDateTextCount. A test should pin the names "1月の日" and "12月の日", then "賞与1の月" for index 13 and "賞与1の日" for index 14, and it should check that each name carries the matching text.